Glyph splitting for the terminal gets some text wrong, so rows drift out of alignment. A broken UTF-8 byte can swallow the letter after it. Flags, skin-tone emoji, wide CJK text and combining marks after control characters are measured wrongly or depend on the system locale. Widths should follow grapheme clusters and come out the same on every machine. Each ill-formed byte should show as U+FFFD.

Today the glyph code decodes UTF-8 by hand in nextCodePoint. It reads the lead byte, and when that byte is truncated it consumes one byte and returns U+FFFD. Widths come from wcwidth under a C.UTF-8 locale made by newlocale, and when that locale cannot be made everything non-ASCII counts as one column. A separate isSkinTone check handles one kind of modifier. As a result, widths depend on the host, regional-indicator pairs are not treated as one two-column flag, and the decoding may not match how the shared UTF-8 helpers read bytes. I want splitGlyphs to use the shared decoder, with one U+FFFD per ill-formed byte, and the shared columns table.

I also want one glyph per grapheme cluster. A glyph is as wide as its first code point that takes columns. It is forced to two columns by U+FE0F or U+200D, or when a second regional indicator follows. A zero-width cluster joins the previous glyph, or is dropped when there is none. The header comment has to say all this, including that control characters and unassigned code points become "?".

Tests should pin down flags, skin tones, ZWJ sequences, "⛈" alone versus with its selector, "中文", and "\r\n". They should also check that "\xC3A" splits into {U+FFFD, 1} and {A, 1}, and that a combining mark after a control character attaches to the resulting "?".